The texture generator has no tests. It loads a picture from the show's data archive, and nothing checks several things about it. Nothing checks that it serves the picture's pixels at the picture's own size. Nothing checks that it rescales on request, or that a missing or unnamed picture stops the build with a clear error. A regression in picture lookup, in the texture's caching of scaled copies, or in that error message would go unnoticed. Tests are wanted to pin these behaviours down.

The test file already exercises generators through a Harness that builds a script and requests bitmaps at a size. It also has RunInChild for paths that exit, and window tests inside an anonymous namespace. I'll add a texture section after that namespace. For the picture, I'll build a tiny 2 x 2 grey PNG with the png_writer helpers (values 10, 20, 30, 40) and pack it into a tarnu.dat archive via MakeArchive. I'll mount the archive with dat_InitFileSystem in the fixture's SetUp. The archive entry is "Pic.png" while the script asks for "pic.PNG", so the test also checks that lookup ignores case.

The first test pins down how the texture serves bitmaps. At 2 x 2 it gives the picture itself, and a second request returns the same Bitmap pointer, so no copy is made. A 1 x 1 request gives 10. Asking for 2 x 2 again then gives four 10s, which shows the rescale works from the last copy made, not from the original. The second test runs in a child for both "in=other.png" and no parameter. It expects status 1 and the exact line "-> Error: texture '<name>' not found !", where the name is empty when no parameter is given. Both cases go through the child process because the failure ends the program.